Several desktop journey tests, among them the endings journey, the kill-recovery journey and the auto-stop journey, each carry their own copy of the same steps. One copy reads a message box's text by triple-clicking it and waiting for the selection. Another reads the box shown beside the main window and closes it. A third prepares a fresh program home with its folders, environment and a copy of the built program. The copies have already drifted in small ways, such as the order they pick windows in and how they wait. I'd like one shared behaviour that every journey test uses, so later fixes land in one place.

Today the endings journey test has a local readMessage plus a message() member that waits for two windows with the title pattern, picks the one that isn't the main window, reads it, presses Return and waits for the count to drop back to one. The auto-stop test inlines the same triple-click sequence and wait loop. The recovery test does the click too, but relies on QTRY_VERIFY instead of a bounded loop. Two of these tests also have init() bodies that make the drive, state and config folders, copy QUORVEL_APP_DIR's binary into app/ and set QUORVEL_DRIVE_C, XDG_STATE_HOME and XDG_CONFIG_HOME. The duplication is the whole problem.

I'll move three helpers into the shared desktop driver next to pressKeys and trayMenuShown. messageText keeps the triple-click-and-poll form with the 5000 ms ceiling and returns an empty string rather than failing, because the driver shouldn't know about QVERIFY. takeMessage takes the title pattern, the main window and a timeout. Its pick rule is "the last window unless it is main", which also covers a box that shows up alongside the main window at start-up. prepareProgramHome returns a bool so callers can still QVERIFY it. It uses QDir::mkpath rather than mkdir, so a folder that already exists no longer counts as a failure. It sets the environment before copying, and its result is the copy's success. The driver file now needs QClipboard, QDir, QFile and QGuiApplication, and the endings test can drop QClipboard and QGuiApplication.

The callers then shrink to one-liners. The auto-stop test records elapsed seconds before calling takeMessage with 1000 ms, so the timing still reflects when the box appeared rather than when it was read. The recovery test keeps its own Return press after messageText. The journeys themselves are the tests. They should still pass unchanged, and the "not closed properly" and "holds no audio" checks should still read the full message text.